The network tests build their messages as identical filler bytes. When the engine cuts, mixes up or reorders what it sends, for example under backpressure, on close or at shutdown, the tests cannot tell. They need framed messages whose content shows which message each one is and where it sits.

The test helper header now offers frame(), which puts a 4-byte length in front of a payload, and lengthOf(), which reads that length back. A payload of repeated 's' bytes proves only that some bytes arrived, not which ones. The send path is being reworked: messages can be refused at the cap, a slow peer is dropped after a stall, and closed sockets drain at shutdown. The tests therefore have to check each message on the receiving side. I'll add seqMessage(seq, size). It writes the total size as the length field, puts the sequence number in the next 4 bytes, and fills the rest with (seq + i) % 251. Using 251, a prime, keeps the pattern from lining up with power-of-two chunk boundaries, and making it depend on seq means a swapped or spliced message fails the check.

The reader usually consumes the length field first, so seqBodyOk takes the body that comes after it. That shifts the index by 4 when it compares the bytes at i - 4. Size has to be at least 8. The tests should send MAX_MESSAGE_SIZE messages and confirm that every one arrives whole and in order, followed by a clean end of stream.